The statistics worker tests for day queries and for average queries each build the same fixture: a workspace in a zone with summer time that lasts for the whole test object, and a fresh database path and empty report tables before each test function. Keeping two copies risks them drifting apart. Both should share one fixture, with unchanged test behaviour and no loss of the 23- and 25-hour days.

Today TestGenerateDayQueries declares its own initTestCase, cleanupTestCase and init slots and private members space, dbPath and tables. initTestCase turns on QStandardPaths test mode and makes a Workspace in "Europe/Berlin", cleanupTestCase resets it, and init clears tables and takes space->nextDatabase(). TestGenerateAverageQueries has the same members and slots with the same zone, differing only in the comment. I am moving all of this into a shared WorkerTest base derived from QObject. It keeps dbPath and tables protected so the test bodies read them unchanged, keeps space private, and holds the three fixture slots as private slots. Putting this in a base class rather than a helper object fits QtTest, which finds initTestCase, init and cleanupTestCase by name through the meta-object. I still need to confirm it runs inherited slots, and that they do not also run as ordinary test functions.

With the unique_ptr gone, this file no longer needs <memory>. It probably still uses std::function somewhere, perhaps in the failures cases, so it should include <functional> directly rather than getting it through <memory> by chance. Both test classes now derive from WorkerTest, and WorkerTest's slot bodies need a source file in the test build. To pin this down, each test function should still get its own database path and empty tables, and the day-figure cases should still see days of 23 and 25 hours.